Adding many external hyperlinks to a sheet, such as thousands of file links, is slower and uses more memory than it should. Each pending external relationship costs its own heap-allocated target string. Each id is built through `std::to_string`. The output is written without reserving space ahead. Callers also have to hand over an owned string even when a view would do. The work per link should drop to a minimum, while the ids, the relationship XML and the behaviour stay exactly as they are now.

Today `AddExternal` takes the target by value as a `std::string` and stores it inside each `Pending` entry, next to the id number. `Store` then loops over `pending_`, formats each number with `std::to_string`, and appends the element, type, escaped target and tail. For a sheet with thousands of links, that means one allocation per target, temporary strings for each id, and an output string that keeps growing in steps. The header comment already promises that these entries cost "no node and no index entry each". The per-entry string allocation still undercuts that.

My plan is to keep every target in one `pendingTargets_` buffer and reduce `Pending` to a number plus a length and offset, then take the target as a `std::string_view`. I considered a vector of string_views, but that would dangle, since callers pass temporaries such as the result of `FileUrl`. I store the length as a `uint32_t` to keep the entry small. A target longer than `UINT32_MAX` would not fit, so it falls back to `Add` just as a type mismatch does. Ids and numbers are written with `std::to_chars` into a 16-byte stack buffer, which is large enough for an int after "rId". In `Store` I reserve the output from the buffer size plus a per-entry estimate. The tail string is hoisted, and targets are sliced with `substr(rel.Offset, rel.Length)`.

The header needs `<cstdint>` and the new field. The two callers probably benefit from matching reserves, in the hyperlink writer and in `FileUrl`. Tests should check that ids still come out as "rIdN" in sequence, that stored XML escapes targets byte-for-byte as before, that several targets which share a buffer come back separated correctly, and that a change of type still routes through `Add`.